A reader with no background music list still opens the sound output: the music part makes an audio player at start-up and on every play or stop even when there is nothing to play. A reader that never uses music should never touch the sound device. With an empty list nothing should be created, the music should still count as available, and adding files later should play normally.

Today Start makes the first player and opens the first file whatever the list holds. Advance calls RenewPlayer on every pass and, on a stop request, calls player_->Stop(). So pressing play on an empty list makes players and sends "Stop" twice, and each player opens the sound output. Available() goes false only once making a player fails. I keep the one-player-per-track design and skip players only when the list is empty, rather than making one per instance and reusing it. In Advance, a count of zero resets player_ and turns the pass into a stop request, since every advance over nothing ends in a stop. This also releases the output if the list was just emptied. Stop then has to move into the branch that reopens the first file, because that is the only place a player exists. Start makes a player only when the list has a file.

Available() must read true until a player is actually asked for, and I adjust the header comments to match. The test should check that PlayPause on an empty list leaves the state Stopped and makes no player, that Available() stays true, and that OpenFiles({A}) then plays track 1, with a log of just "Open A" and "Play".